Saving through a symbolic link always follows the link, even when it sits in a folder like /tmp that anyone can write to and was made by another user who also does not own that folder. Such a save should stop and name the link.

Today the saving code walks a chain of links, up to 40 hops, and never asks who owns each link. The portable file layer cannot answer that question either. StatusOf describes an open file, and StatusAt follows links, so a link's own owner is never visible. The layer also has no way to get the current effective user or to tell whether a folder is sticky and writable by everyone. I want these three things declared next to StatusAt, so the saving code stays free of platform calls. The POSIX side uses lstat, geteuid and the S_ISVTX and S_IWOTH bits. The Windows side falls back to StatusAt, returns 0 for the user, and reports no shared folders, because Windows has no sticky folders.

The link check refuses only when the folder is shared and the link's owner is neither the effective user nor the folder's owner. A link with no parent component is checked against ".". Callers of the save probably need to handle the new refused outcome, and that still needs a look. Tests should cover three cases. A foreign link in a sticky, world-writable folder should be refused and named. A link the user owns should still be followed. A link in an ordinary folder should be unaffected.